The desktop program and the command-line tool can both work on the same data folder, but only the stake ledger's own lock keeps them apart. A command that writes could collide with another writer. A read-only command such as "stats" or "draws list" is refused, or may repair or create files it only meant to read. The goal is one writer per folder at a time, with a clear message saying who holds it. Writing commands should wait a while for the folder to come free. Read-only commands should run alongside a writer without touching anything.

Today `Workspace::openLedger` goes straight to `m_stakes.LoadLedger()`. It reports `kExclusiveAccess` only when the ledger itself comes back `Locked`. There is no folder-wide notion of a writer, so the CLI cannot wait for one or name the holder. I'm adding a `FolderLock m_writerLock` member, declared before the stores so it is released after them. `holdFolder` wraps its `acquire` and passes through the holder text, the wait time and the `heldBy` output. The CLI can take the lock itself with its own `waitSeconds` before calling `openLedger`, so that path takes the lock only when it isn't already held. The desktop identifies itself through `kDesktopHolder` with its pid, waits zero seconds, and turns a thrown lock-file error into the exclusive-access message rather than letting it escape.

`openLedgerForReading` sets the ledger read-only and loads it. In that mode the ledger must not create a missing file or truncate a damaged one; both read as empty. `openLedger` has to reset read-only to false first. Tests should check three things: a second writer is refused while the first holds the folder, a reader loads beside a writer, and a missing or corrupt ledger is left untouched when opened for reading.